The startup scan treats any file named like one of our backups as proof that an install was interrupted. Many users keep their own panel.backup or panel.cfg.backup copies. Those families then show as half-installed, offer only Remove, and Remove would act on files we never made. The scan should count a backup only when it is ours: the panel file beside it carries the gauge, or the panel file is the backup again. Any other such file belongs to the user and leaves the family offered. Also, an edited family should offer Remove as well as Repair.

Today the scan decides interruption purely from whether each family's backup paths exist. `InterruptionText` walks `facts.backups.exists` and names the first backup present, or the first one missing, for non-further-model files. So an empty `panel.cfg.backup` dropped into the 737 Classics folder by the user is enough to put that family into the interrupted-install state. The scan tests encode this: `BackupsWithoutInstallationAreAnInterruptedInstall` creates bare backup files with no panel file beside them and expects an interrupted install.

The fix belongs in the scan logic. The facts become a survey that tells whether a backup exists apart from whether it is one this program left. Interrupted install keys on `backup_own`. Interrupted remove still keys on `backup_exists`, because a missing backup is missing whoever made it.

As I understand the rule, a backup is ours when the panel file next to it carries the gauge's title entry, or when that panel file holds the same bytes as the backup. The second case is an install cut off after the copy but before the edit. I'd rather prove ownership from the panel file than keep a separate list of backups we wrote. Such a list would itself go stale after an interruption, and the panel file is already what the scan reads.

For this test file, the `Backups()` helper must now leave what an installation really leaves. That means the backup, plus a panel file with a `Window01=Quillever` title entry. Without that panel file, every "installed" tree would read as foreign backups and the installed cases would break. A panel file the case already wrote must be left alone, though. `MarkerMissingWithAtrEdited` writes "nothing" into the ATR panel to model an edited file, and overwriting it would erase the edit. So the helper adds the panel only when `HasFile` says it is absent. `MarkerMissingHidesInstallButtons` adds its PMDG backups by hand, so it also needs the installed panel written beside them.

The interrupted-install case should pin down both ownership routes. Its Cheyenne II panel carries the gauge, and its PIC panel equals its backup byte for byte. A new case, `ForeignBackupsAreNoSignOfAnInstallation`, covers the two foreign routes. One is a Cheyenne I backup beside a panel that has a title section but no gauge entry. The other is a PIC backup with no panel file at all. Every group in that case should stay in the plain offered state.

Two smaller things follow. First, the edited state now enables Remove next to Repair: Repair restores what was lost, Remove takes out what remains. So `kAtrEdited` and the marker-missing ATR expectation move from "disabled" to "enabled" for remove. Second, the family's controls are now reached through `ControlsOf(family)` rather than a `controls` member, so `ExpectGroup` has to follow that. I'll also check the on-disk tree fixtures, since they now need titled panel variants too.